When a paragraph far above the visible part of the book gets laid out for real outside the idle measuring, the text the reader is looking at jumps. This happens, for example, when the caret's blink or a screen reader asks where the caret is, and the caret sits in a paragraph whose height was only estimated. The jump equals the difference between that paragraph's estimated and actual height. The reader's line should stay where it is however such a paragraph comes to be laid out, as it already does for heights settled by the idle measuring.

Today the idle work in doIdleWork keeps the reader's line in place by taking an anchor and moving the scroll bar while heights settle. That covers only paragraphs measured through measureSome. ViewLayout::layOut can also run on demand when something asks for a block's geometry, such as cursorRect for the caret far above. It then changes that paragraph's height and calls sizeChanged, and nothing in the display corrects the scroll position. Everything below the paragraph, including the visible text, shifts by the height difference.

I want the layout to know where the view's top is and to add up any height change of a paragraph lying wholly above it. The check is top plus the old height at or above m_viewTop. The display takes that sum back when documentSizeChanged arrives. I connect that signal before m_view.setDocument, so my slot runs ahead of the view's own handling, which could clamp the scroll bar to a range that does not yet hold the moved top. For that reason followHeightsAbove raises the maximum if needed before setting the value. The layout also advances its own m_viewTop by the shift, so later changes compare against the moved top. The scroll bar's valueChanged feeds setViewTop, and that drops any shift not yet taken, because whoever scrolled reckoned with the heights as they were. showConverted also sets the top after the new document goes in. reestimateAll clears the shift, because a new width has its own top-line keeping. doIdleWork should take pending shifts first, so its anchor is measured from where the text is now.

A test should scroll a document with a caret left in a paragraph near the start whose height is still estimated, then call cursorRect and process events. The visible line's depth should stay within one pixel.